When a view's picture is drawn offscreen, it is always stored top row first and blue first, as a window's framebuffer stores it. For a host whose surface keeps its picture, which is widget-like, that makes presenting a flipping blit instead of a plain copy. Offscreen frames should be stored the way the host stores its own picture, so presenting is a straight copy for both kinds of host.

Today chooseTarget binds m_kept with only the size and always reports topRowFirst as true when it draws offscreen. OffscreenFramebuffer always makes a blue-first colour texture and blits it with rows reversed, which fits a window's framebuffer. When the host surface keeps its picture, its framebuffer is upright and red first, as Qt makes a framebuffer object's colour texture. The offscreen layout then does not match it, and each present has to flip the frame. I want the layout chosen from the surface. HostSurface::LosesItsPicture means a window, so it gets top-row-first, blue-first storage. Anything else gets upright, red-first storage, and topRowFirst follows that choice.

OffscreenFramebuffer has to take the layout in bind. It must remake its textures when the layout changes, not just when the size changes, so that madeAnew forces a whole redraw. presentTo and picture must use the stored layout. Tests should check that topRowFirst is true only when the frame is drawn offscreen on a surface that loses its picture. Partial redraw should also be run against an upright offscreen framebuffer.